Closing the Componentes window with Escape should really dispose of it, not just hide it, and its menu mark should still clear. Today the test assumes the window stays alive after Escape. Once the window goes away on close, that assumption breaks and the test can crash.

The test ComponentesDesdeElMenu opens catalogue::Compo from the menu and keeps a raw pointer from alFrente. After sending Escape it calls w->isVisible(). That is only sound while the window outlives being closed. I want the closed window to be destroyed, probably through delete-on-close or deleteLater, which is set elsewhere. The deletion lands once pending events are processed, and tecla may or may not pump them. So after Escape the object may already be gone, or it may still exist but be hidden.

I hold the window in a QPointer, which goes null when the object is destroyed. I accept either state: null, or not visible. A plain pointer would leave a dangling access. The test should still check that the Componentes mark clears and that focus starts on Modificar. Other windows with the same close behaviour probably need the same treatment in their tests.